When a writer dies while its temporary file sits in a link's folder, the tidy of that folder removes the file its elsewhere record names. Today it proves the file only by device and inode. If the temporary was already removed and a file of the user's later took both the same name and the freed inode number, the tidy would delete the user's file. The tidy must tell that later file apart from ours and leave it alone. Where the file system cannot prove which file is which, nothing should be removed.

Today RemoveRecordedElsewhere reads the record, takes the path, and then sscanf's a device and inode line. It checks fstat's st_dev and st_ino against those numbers, then checks the lock and that the name still leads to the file. Inode numbers get reused. Once our temporary is gone, a new file of the user's can end up with the same name and inode, and nothing in the record tells them apart. A birth time does. A file that reuses the inode is born after the record was written.

I will not parse three fields in the tidy and compare each one by hand. The writer will make the record through a shared ElsewhereRecordOf(path, fd), which statx's the fd for inode and btime and gives "" when the file system has no birth time. The tidy then compares the record's text after the mark with ElsewhereRecordOf of the path it opened. One function builds both sides, so writer and reader cannot drift apart. A record cut short, or one with no birth-time line, can never match. Where there is no btime, the tidy's side is empty and the file stays. The writer's Record resets record_ when the proof is empty or cannot be written. The read buffer grows from 64 to 128 spare bytes so the extra line fits.

The test should pin down three cases. A file that matches by name and inode but has an earlier recorded birth time is kept. A record without its birth time is kept. On file systems without btime the test should be skipped.